Today the tool can only read and write the audio formats that its bundled SoX handles itself. A track or watermark sound in a format SoX cannot open is refused, and a render cannot produce formats such as Opus. The tool should decode such inputs, and encode such outputs, through ffmpeg wherever SoX is used now. When ffmpeg fails, the error should say so plainly and give ffmpeg's own reason, for example a full disk. The user should never get a vague SoX error or a silently incomplete file.

At present every input reaches SoX as a plain file name. QuoteSoxPath quotes the name for wxExecute's splitting, and ShellWord with PlainFileName quotes it for /bin/sh inside a pipe input such as the watermark beds. Pipe inputs are wrapped by GuardedInput, which appends "|| echo" with the failure marker, the role and $? to standard error. InputFailure later turns that line into a sentence per role: "track", "watermark", or anything else counted as join. SoxFailure reads SoX's first FAIL line. RunFailure picks between SoxFailure and InputFailure.

ffmpeg has to enter at the exact points where a file name is built. I want a decoded file to look to SoX like any other input, so it becomes "-t sox" followed by a pipe input that runs ffmpeg. DecodeInput and DecodedByFfmpeg live elsewhere; I only decide how the result is quoted. ShellInput gives the /bin/sh form, used by the watermark beds and by the track's own SoX inside a pipe. QuoteSoxInput gives the wxExecute form: outside a pipe it wraps with SplitterWord, inside a pipe it escapes ShellInput the way QuoteSoxPath escapes a path. The frame count travels along so that ffmpeg can stop at the track's exact length. I could have decoded to a temporary file first, but that means extra disk use and cleanup, and the pipe-input mechanism already exists.

The error side needs the most care. A failing ffmpeg pipe shows up in SoX as "can't open input file `| ffmpeg ...'", usually with nothing useful after it. So in SoxFailure I check for "`| ffmpeg " before the existing ends-with-colon case and say that ffmpeg found no sound it can decode. Two new roles join InputFailure: "decoder" for ffmpeg decoding a file, and "render" for the SoX process mixing the track when its output goes to ffmpeg. The encoder side may need a report with a status other than $?, for example one taken from a pipeline's status. For that I factor the echo into FailureReport with the status as a parameter, defaulting to "$?", and GuardedInput reuses it so the marker format stays in one place.

When ffmpeg encodes and runs out of disk, SoX only sees a broken pipe. In RunFailure I therefore ask EncoderFailure right after SoxFailure, before InputFailure. If it has words and SoX either said nothing or said "Broken pipe", ffmpeg's reason wins. Otherwise the existing order stays.

Other files change along with this. MixCommand has to route through QuoteSoxInput and an encode wrapper. FileFacts has to probe ffmpeg-only files with ffprobe-style commands and leave them out of the batched "sox --i". The queue has to check that a program can be started by searching the PATH, since ffmpeg may not sit in the resource folder.

Tests should pin down several things. The quoting of a decoded input in all three forms: shell, split, and escaped in a pipe. That plain files still come out exactly as before. The InputFailure sentences for "decoder" and "render". The ffmpeg-pipe FAIL message. That an encoder reason overrides a "Broken pipe" but does not override a different SoX failure. That FailureReport with the default status reproduces the old GuardedInput text.